When I select a coin that the details panel is already showing, for example right after changing how many copies I own, the panel rebuilds everything and reloads all its pictures. It should just update the copy counts and leave the coin in place, so that counting stays quick and steady.

Right now `showCoinDetails` always takes the full path. It looks up the coin set, shows `flxCopies`, and redraws the title, motive and front pictures, because the panel keeps no record of which coin it last displayed. I'll store a key in `m_shownCoin`, an `std::array<int, 3>` of country, coin set and selected coin, taken from `PageState`. Indices fit better than a `coin*`, since they are what the state actually tracks. A pointer could also probably be reused for a different coin. When the key matches and `tbsCoinDetails` isn't hidden, a new `refreshCoinDetails(coin&)` sets `m_tooltipRefresh` and calls `fillCopies`. It also goes back to the first large picture when `pictureCursor()` isn't 1.

If the tab strip is hidden, the full path still has to run. `initialiseFlxCopies` must reset the key to {-1, -1, -1} so that a change in column layout forces a full rebuild. That means it also has to run in the constructor. A test should check that reselecting the same coin updates the counts without reloading the pictures, and that changing country, set or coin gives a full reload.